When a check-up is recorded with a date earlier than the last recorded one, the dialog asks for confirmation. If the user answers No, nothing is recorded and the schedule is shown again. However, an expense the user already paid through the dialog's expense button stays in the data. It then counts as money spent with no check-up attached. Answering No should discard that expense and its splits, the same way Cancel does. Answering Yes should keep the expense, linked to the new check-up, with its splits intact.

In TChkRecordDialog::BtnOKClick, CheckChkRecord can return a verdict that sets skip. That happens when the date is earlier than the last record and the user declines to record it. On that path the dialog just calls accept() and returns. The record is not written, but the outcome is not marked cancelled, so the schedule is shown afresh. Only Cancel calls DropChkRecordExpense. So an expense written during this opening, for example through Button1 and the fixed member expense opener, stays in MEDEXP and MEDEXPSP with no check-up behind it.

The fix is to treat "not recorded" the same as Cancel for the expense. On the skip path I run DropChkRecordExpense(form_) inside SavedOrTold, and accept() only if that succeeds. This matches how the save path already reports database failures. I don't want to reuse the Cancel path itself, because the caller must still see a non-cancelled outcome so it redraws the schedule. SaveChkRecord with a flag is also the wrong tool, since nothing should be saved. DropChkRecordExpense already removes only what this opening wrote, so an expense the record had before would stay. In practice that only matters for edits, and here we are creating a new record. The header comment on DropChkRecordExpense currently says it is for Cancel. I'll widen it to cover an earlier date that is not confirmed.

The test for an earlier record should exercise both answers with an expense paid in each. I'll install an opener through SetFixedMemberExpenseOpener that writes an expense with splits via AddExpenseWithSplits and returns it as not cancelled. I'll share one lambda that sets the date to 9/30/2024, clicks Button1, then clicks OK.

After answering No, the test should pin down four things:
- the message text still starts with the last-checkup date 10/31/2024,
- the outcome is not cancelled,
- the MEDCHEK count for the template is unchanged at 2,
- an expense was actually written, yet MEDEXP and MEDEXPSP are both empty afterwards.

After answering Yes, it should check that:
- a checkup id comes back and MEDCHEK reaches 3,
- the expense exists with its CheckupID set to that id,
- its two splits remain.

That confirms the confirmed path still links and keeps the expense.